When the PDF worker finishes before its result is awaited, the view swaps in the document and emits its completion from inside load() itself. Callers then see "finished" re-enter their code before load() returns. Completion, whether success or failure, should always arrive on a later event-loop turn.

After the coroutine resumes and the view is still alive, it either calls finish(false) straight away when no document came back, or it parents the document, exchanges it into m_document, calls setDocument, deletes the former document and calls finish with the ready status. It does all of this on the spot. If the worker is already done when it is awaited, the coroutine does not suspend, so all of that runs synchronously inside load(). Listeners can then reenter load() or tear down state partway through the caller's frame.

I defer both paths with QMetaObject::invokeMethod using a queued connection on this. Because the functor is bound to this as context, it is dropped if the view dies first. The document is released and parented to the view before queuing. That way it is owned, and freed by the view's destruction, even if the queued call never runs. The swap, setDocument and finish move into a separate adopt(read). A test should check that no completion is observed before load() returns, even for an already-finished load, including the failure path.